Several lines in the webhook sender tests run past the project's line-length limit, so they do not match the formatting the rest of the code is being brought to. The offenders are the long expected-body literals, some table rows of expected outcomes, and one timeout assertion. I want this test file to conform to the formatter's output, like the alert, webhook and test-helper sources alongside it. Nothing the tests check may change. Every expected JSON body, outcome text and assertion must stay exactly as it is, so the formatting pass cannot hide a change in behaviour.

The webhook sender tests are table-driven. Each row pairs a path, a `WebhookFormat`, and either the input text with the exact body expected or the expected `Kind` with the exact outcome text. A few rows put the whole row on one line. The WeCom case with the long Chinese stop-loss message, the `status500` and `html` outcome rows, and the `EXPECT_TRUE` that accepts either `ERROR_WINHTTP_TIMEOUT` or 10060 all run past the limit. The same formatting pass touches the JSON reader, `webhookFormatName`, `jsonQuoted`, `postOnce`, `AlertSenders`, `AlertDispatch` and the messenger-process helper. Long signatures and calls wrap, and one-line case labels break onto their own lines. This file needs the same treatment.

The rows with short strings only need wrapping after the `Kind` argument, with the expected text moved to its own continuation line. The timeout assertion keeps its condition on one line and moves the streamed `<< result.systemError` to an indented continuation. That is a pure layout change.

The one place that needs care is the long WeCom expected body. It is a single wide literal holding escaped JSON, and it cannot be broken just anywhere. I split it into two adjacent `L"..."` literals, which the compiler joins into one string. The split goes between "满足止损条件 " and "已经执行卖出操作", and the trailing space has to stay on the first piece. If it moved or dropped, the expected body would no longer match what `webhookBody` produces, and the test would fail for a reason that has nothing to do with the sender. Putting the input text on its own line keeps that literal whole. Splitting inside an escape sequence would be wrong, so I keep the break away from the `\"` escapes.

An alternative would be to shorten the test text or switch off formatting for this block. Both are worse. The long Chinese message is deliberate: it exercises UTF-8 output of non-ASCII text in a realistic alert. A formatter exclusion would leave the file inconsistent and invite drift. Adjacent-literal concatenation keeps the data identical and the file formatter-clean.

Nothing else in this file needs to change, and no test gains or loses an assertion. The tests should still require the body to arrive exactly as JSON with escapes and Chinese intact. They should still require that an answered request is never retried, and that a network error is retried once after the 150 ms pause with `attempts` equal to 2. If the suite passes with the same expectations before and after, that confirms the wrapped literals are byte-identical. Running the formatter over the file should then report no further changes.